The binding code converts relative Lua stack indices to absolute ones in many places, each with its own copy. Some copies treat every negative index as relative and so corrupt pseudo-indices such as the registry or upvalues. I want one shared, correct conversion used everywhere.

In this file, toluafix_ref_function turns its `lo` argument absolute through a private `absoluteIndex` helper. That helper already leaves pseudo-indices alone: it converts only when the index is negative and above LUA_REGISTRYINDEX. The same one-line formula is duplicated across the other binding sources, as private helpers and inline ternaries. Several spots only check `index < 0`, for example in luaNotePeer, luaDetachUserdata, luaInsertTraceback and luaMarkScriptMade. Those add lua_gettop to a pseudo-index and point at garbage.

Patching each weak copy would keep the duplication, so I am putting one inline helper in LuaBindingSupport.h and sending every caller through it. Here that means including the header, deleting the local helper and calling the shared one with its namespace prefix, since this file sits outside that namespace. Behaviour in this file does not change. A test should check that a negative stack index becomes the matching positive slot, that positive indices pass through unchanged, and that LUA_REGISTRYINDEX and upvalue indices reach the former `index < 0` callers intact.